Pairing records by key is quick only while both tables hold the same keys at the same places. Once one record is removed or added near the start, every record after it is hashed, grouped and compared one by one, even when the keys of both tables still rise in order. Large tables that differ by a single record become slow for no good reason. When keys part but keep rising on both sides, pairing should stay cheap. The differences, the duplicate-key reports and the order of warnings about undecodable keys must all stay exactly as they are now.

Today walkInStep moves both cursors together while the key text of record n in Table #1 equals that of record n in Table #2. Each such pair is compared at once, and rising_ records whether those keys rise strictly. At the first place the keys differ, every later record of both tables goes to rest1 and rest2 as a key hash with its record number. group then sorts and pairs them, and the final loop does moveTo for every record past inStep_, and keysEqual and compareCurrent for those paired. So one missing record early in a sorted table sends almost the whole table down the costly path.

When the in-step keys rose and both sides keep rising strictly from where they part, each key occurs at most once per side. A merge in key order pairs them directly: equal keys are a pair, and a key that the other side has passed without holding it goes to the rest, where a later repeat of that key can still find it. I considered widening the in-step walk with a little lookahead instead. A merge covers any number of removals and additions without guessing, and it fits the rising_ and firstKey_/lastKey_ machinery that already exists. The merge stops as soon as either side's key fails to rise past its own last key, or a cursor reaches eof. Before it starts it checks that lastKey_ lies below both current keys, so the merged range stays one rising run.

Pairs made in order go straight into partner1_, settled1_ and paired2_, sized up front from storedCount. group must therefore resize these vectors rather than assign them. A new same1_ keeps currentBytesEqual for each such pair, so the final loop can skip moveTo and compareCurrent when the bytes agree. The duplicate search has to cover these pairs too. walked1_ counts the Table #1 records walked in step or in order, and their keys still rise from firstKey_ to lastKey_. The binary search in inStepShared and the tooMany_ threshold should use walked1_. Hits should be kept only for records that already have a partner (pairedEarly), because an unpaired record there is in the rest already. The not-rising and tooMany_ fallback hashes only those paired records. rest() gates on inStep_ + matched_ rather than inStep_.

Warnings need care. A key read whose bytes the code page cannot decode adds a warning, and the old rest loop read c1 before c2 at every equal n. The new rest walk keeps that by taking Table #1 when n1 <= n2. Reads inside the merge, though, could warn out of that order. So I stop the merge before reading a C, V or M key part that would warn. For that TablePair needs to answer whether comparedValue would warn now, without marking anything. The key part is then returned empty before keyPart is called, warningAhead_ is set, and the walk side by side reads that key in order.

Speed matters most for the common key, a single non-null 4-byte I field. For that case, whole_ lets walkSame and a separate mergeWhole read the int32 straight from rawRecord. Such a field cannot warn, so no checks are needed there. wholeText rebuilds the key text only for firstKey_, lastKey_ and the records sent to the rest. keyOrder also gets a fast path for two such 9-byte key texts.

Tests should cover three things. First, keys that part and pair in order until neither side rises, for both an I key and an N key, checking the changed field, the deleted and added lines in Table #1's order, and both duplicate reports. Second, enough later repeats to hit tooMany_, so that pairs made in order are hashed whole and each repeat is reported. Third, undecodable keys on rising tables still warn in the order of a walk side by side.